Opening the deal record costs work before the window has first appeared, and the program's start should not pay for it. The record should leave its file untouched until the program tells it to begin, once the first frame is out. Beginning should still report a damaged file straight away, before any deal is played. Beginning a second time should change nothing.

Today cDealHistory probably opens or checks its SQLite file on its worker as soon as it is built. That is work the first paint may end up waiting behind. It fits with the other startup changes: the built-in felt, the hint data read only when F1 or the record's first rating asks, and the window's firstFrameShown signal. I want construction to do nothing with the file and a start() call to begin the opening, which the program makes once the first frame is out. I prefer an explicit start over a timer or lazily opening on the first deal. A timer guesses when the frame is out. Opening lazily would hide a damaged file until the player had finished a hand, and the fault should be told as soon as recording begins. start() must be idempotent so a stray second call cannot open twice or report the fault twice. Whatever builds the history, probably MainWindow's setDealHistory, has to call start() from firstFrameShown.

The test should pin this down from the outside. It writes a file that begins with the SQLite header and is filled with junk after it, then builds the history. After a short wait, no notice has arrived, the file's hash is unchanged, and no journal or side file has appeared beside it. After start(), exactly one notice arrives and it mentions "damaged". A second start() still leaves the all-time deal count at zero.